When the integration window's language button loads language.txt, only that window shows the new texts. The main window's menu captions, toolbar, Save hint and status bar keep the old language until they are shown again. Every visible text should switch at once.

Today `IntegrationWindow::load_test_language` runs the workstation language loader, reports any read error, and calls its own `set_texts()`, and nothing more. The main window's texts are applied in `Shell::apply_captions`, probably only at its first show, so the main window never learns that the texts changed. The integration window has no reference to the shell. Letting it reach into the main window would couple a patients-area window to the shell, so I'll give it a callback it runs after `set_texts()`. The shell registers the callback in `create_windows`, the same place where the other windows are wired together.

On the shell side I'll split the text part out of `apply_captions` so the caption stays there, and only the menu, toolbar, Save hint and lamp and status text are reapplied. The Save hint depends on the work mode, so it has to be recomputed, and the toolbar is shown again only when `workflow_` exists. The callback runs even when the file is missing or unreadable, which is harmless because the texts are unchanged. A test should check that after loading a language file the main window's menu and toolbar texts match the new language, and that an empty callback is skipped.